While a search is active, editing a question so its text no longer matches makes its row vanish from the table at once, even though the editors below are still showing it. The row should stay put while it is being typed into, and only leave when the search itself changes. Search folding must also keep matching letters outside the BMP, such as mathematical bold capitals, to their plain lowercase forms.

Today the `questionTextChanged` handler in `QuestionTable` calls `refresh()` whenever `searching()` is true. So the first keystroke that takes a question out of the search drops its row, and the selection is pulled out from under the editor. I will remove that branch so that every edit takes the normal path: find the row with `rowOf` and emit `dataChanged` across the question and answer columns. Whether the question still belongs in the results is then left to the next search. The flip side is that an edit which brings a question into the search will not add it until the search changes. That is a fair price for a stable table. In the test I edit the first matching question, check that `rowCount` and `questionAt(0)` are unchanged, then search "word 1" and "word 12" again and expect one row fewer. Changing the search string in between makes sure the search really runs again.

I am also reworking `foldForSearch` to decompose only the non-ASCII letters instead of normalizing the whole text, so that opening a large bank costs less. Surrogate pairs have to be decomposed and case-folded as single code points. I am adding a test row with "\U0001D400\U0001D401C" matching "abc" to pin that down.